The comment above the batch ledger-row filter in StockLedger's batch section is hard to follow. It should say plainly why a batch is matched as a one-value range rather than an equality, and which index and order the query then gets, so nobody "simplifies" it back to an equality.

The filter kBatchLedgerRows binds the batch twice as "pcbh >= ? AND pcbh <= ?". Under the column's binary collation that matches exactly the rows an equality would. The reason it is written this way is planner behaviour. A kept plan is made without knowing the batch, and it assumes most ledger rows share one batch value, because most goods have no batches. Given an equality, that plan reads every ledger row of the goods. Given the range, it reads the goods-and-batch index instead. The current comment carries all this, but it packs it into one long sentence. It also names the index the equality falls back to only as "another index of the goods", and "in the order of its id" is vague.

I am keeping the SQL string as it is and only rewriting the comment. The new wording should name the goods-and-id index as the fallback. It should also tie the id ordering to "ORDER BY pcbh, id": for a single batch, that order is id order, which is what the goods-and-batch index yields. I should check that the callers really use that ORDER BY, since the comment would then rely on it. Behaviour does not change, so no new test is needed. Any existing test of batch ledger-row order should still pass.